The scene's particle-burst slots are too limited for the hidden-object scenes. A scene cannot choose how often a slot ticks, cannot stop every burst on a tile or piece once it has arrived, and cannot ask which slot is free to hand out next. A null target is not rejected. A tick's data cannot be checked against the slots, so stale or foreign ticks may be treated as real. Scenes need all of this to run trails reliably.

At present the class registers with the kit through Init and offers Start with slot, emitter, target, height fraction and rate. The burst interval is fixed at 0.1 s, and a bad slot is logged. Beyond that there are StopSlot and IsRunning, besides the static BurstSize and Stop. A scene that hands slots out in turn has to scan IsRunning on its own. To stop trails on a tile that has landed, it has to remember which slot followed which target. Nothing in the interface lets it map a tick's data pointer back to a slot. I'll keep the one tick id owned here and have Init stop any slots left from an earlier visit. Start gets a period parameter that defaults to 0.01 s and fires at most once a frame, so existing callers keep working.

Start will reject a null target as well as a bad slot: it logs and starts nothing. I'll add StopTarget, FreeSlot(count, avoid) and SlotOf. FreeSlot prefers a free slot other than `avoid` and falls back to any free one, returning -1 when all are busy. SlotOf returns -1 for a pointer that names no slot. The shared emission moves into a private Burst. Tests should cover FreeSlot's preference and its -1 result, and SlotOf on a foreign pointer. They should also check that StopTarget stops only that target's slots and that a null target starts nothing.